A kvstress run today tells the user nothing about how hot or fast the CPU ran. The status line, the summary JSON, the metrics file and the journal have no temperature, clock or throttle figures. There is also no way to get a chart of the run, even though `--plot`-style output (the plot path option) is expected. Users need the sensor readings in every output so they can tell heat or throttling apart from real instability. When a chart is asked for, it should be drawn at the end of the run. If the chart cannot be written, the user should hear about it, ideally before hours of stress rather than after.

Right now `Run` builds a `StressReport`, starts a `RunController` and loops. The loop writes heartbeats and periodic metrics and calls `frontEnd.ShowStatus(elapsed())`, which formats `StatusText` from the report alone. Nothing in this file reads sensors. The per-core path is different: it passes a hard-coded "/sys" into `percore::ControllerStepRunner`, and that runner owns its own `SensorSampler` around each pinned step. So sensor knowledge lives in one corner while the main run has none. The plot path option exists in `StressOptions` but nothing here draws with it.

My plan is to make the controller the single owner of sensor sampling. It will expose `LatestSensors`, `SensorSummary`, `SensorsJson`, `SensorsUnavailable` and `Record`, and the front end will only read from it. `ShowStatus` will take the controller and pass a short `SensorStatusText` into `StatusText`, which gains a sensors argument. Before each metrics write, at the final write and in the second-interrupt exit path, I copy `controller.SensorSummary()` into `report.sensors`. That way the summary JSON and the Prometheus text always carry the latest figures. The journal needs sensors as well, and `TRunJournal::SetSensors` pulls them from the controller. This means constructing `runJournal` after the controller exists instead of before it. For the per-core path I switch "/sys" to `platform::SysfsRoot()` so tests can point it at a fake tree. The per-core runner now asks its own controller for max temperature and clock instead of running a separate sampler. That run gives only per-CPU figures, so I set `report.sensors.reason` to say the numbers live in per_core.

I could have sampled sensors in the front end or kept separate samplers as the per-core code did. I chose the controller because it already drives the run's clock and listeners. One sampler then feeds the status line, the journal, the metrics and the chart, and they cannot disagree.

For the chart, `WritePlot` calls `PlotRunToPng(controller.Record(), o.plotPath)` and reports any error text. A failed plot feeds into `ExitCodeOfRun` alongside the summary, so a missing chart is not silent. The second-interrupt exit also tries to write the plot, ignoring failure as it does for the summary. A missing or read-only folder is the common mistake, and I don't want it found after a long run. `PlotFolderProblem` checks `platform::FolderWritable` on the parent path, using "." when the path has no folder, and fails right after `PrepareExtraTests`. A full disk can only be caught at the end.

There are edge cases. On a machine without readable sensors, the status line should say "no sensors" rather than show zeros. `TellWhyNoSensors` prints the reason once after `PressStart`, unless quiet. The metrics omit missing quantities instead of writing 0. The summary's sensors object defaults to available false with an empty reason.

Tests should pin several things. The summary always has a "sensors" key, and it matches `sensors::ToJson` when sampled. The metrics include temperature, clock and throttle lines only when present. The status text carries the sensor fragment. A plot path in an unwritable folder fails before the run starts. An unwritable plot at the end yields a non-success exit code. The per-core outcome picks up max temperature and clock from the controller's summary.